Addresses of the emulated machine's system variables are defined as local constants in several source files. Examples are the last-key byte used by the keyboard typing traps, and the save-type, relocation base, program base and end pointers used by the tape code. Each address should have a single shared definition so that the files cannot drift apart and new code can reuse them.

In this file the keyboard typing traps use a file-local LASTKEY at 0x4042, which sits beside the ROM trap addresses and opcode bytes. The tape module defines its own SAVETYPE, RELBASE, PROGBASE and PROG_END_POINTERS the same way. Other code that reads or writes these RAM locations probably repeats the numbers too. I want the system-variable addresses in one shared header, sysvars.h, that each user includes.

The ROM-specific constants stay local: the typing_rom entries, the opcode bytes, and in the tape file the block markers and ID_OFFSET. Those belong to a particular trap or format, not to the system variable area. LASTKEY has to keep its exact name and value in the header, otherwise the trap code either fails to compile or breaks silently. Both files need the include, and every other user of these names needs checking. I don't expect any change in behaviour. Existing keyboard and tape tests should still pass, and a compile check that the header values match the old ones (0x4042, 0x405C, 0x4039, 0x40A4 and the three pointers) would lock them in.